Fitting the instructions page is slow when the starting font is far too big for the window, for example in a small window or when text renders wide. It steps down two pixels at a time from the starting height, building a new font and re-wrapping the whole page at every step. Fitting should reach its answer in far fewer tries. The chosen height must not change: it stays the largest height, counting down from the start in steps of two, that fits the page, or the smallest allowed height when none fits.

Right now `FitInstructionsFont` starts at `(12 * m_geometry.m_nUnitY) / 4`. It takes the fitting rectangle once from `InsetByCharW()` under that starting font. Then, while `MeasureWrapped` is taller than the rectangle and a step of two still stays at or above `kMinInstrFontHeight`, it drops two pixels, makes a new `BoldArial` and selects it. Each try is a font creation plus a full line-break of the page. When the final font ends up far below the start, that linear walk does a lot of needless work.

A larger font never takes fewer lines, and each line is taller, so whether a height fits changes only once along the heights. That lets me jump near the answer and then walk a short way. The page's height grows roughly with the square of the font height, so I scale the start by the square root of the available height over the height it needs. I round down to an even step below the start and clamp the result. The upper bound is `start - 2`, since the start is already known not to fit. The lower bound is the smallest height at or above the minimum that can be reached in steps of two, so the guess stays on the same grid the old loop used. If the guess fits, I climb while the next height up also fits, stopping short of the start. If it doesn't fit, I descend while the next height down still doesn't fit, then take one more step down if the minimum allows. That lands on the first height that fits, or on the smallest height when nothing fits. A bisection would also work, but with a good first guess a short walk is usually cheaper and easier to follow.

There are a few edge cases. When `fit.Height()` is zero or negative, the scale becomes 0 and the guess goes to the low bound. When the start already fits, or no step down is allowed, I skip the search entirely. The fit rectangle still comes from the starting font, as before. I build and select the final font only once, at the end, and store it in `m_nInstrFontHeight` and `m_fontText`, so the later `InsetByCharW()` call sees the chosen font.

A test should check that the result matches the old linear search exactly. It should use a proportional test canvas and sweep many window widths, heights and text-width scales. The existing test for stopping at the smallest font should still pass.